When a path that begins with an arc is converted to a QPainterPath, the result starts at the origin, not at the arc's start point. An arc drawn alone, such as a progress ring's quarter, gains a stray line from (0,0). The converted path should begin where the arc begins, whichever fill rule is used.

qtPath sets the fill rule on the fresh QPainterPath before it walks the elements. On an empty QPainterPath, setFillRule probably has the side effect the new comment names: it starts the path with a point at the origin. After that, the first arc no longer starts a path. Our conversion says every element after the first continues from the current point with a line, so an arc that opens the path gets joined to (0,0) by a line, and its first element sits at the origin instead of at the arc's start. The fix is to set the fill rule after the loop, once the path already has its own first element. The rule only matters for filling, so once the path has its own first element, setting it changes nothing else in the result. That beats patching up the first arc with a moveTo, because the real cause is the order of the calls.

A path with no elements still gets setFillRule on an empty QPainterPath. Going by the same comment, it probably still gains a point at the origin there, but an empty path draws nothing. A test should convert a single arc centred at (100,100) with radius 50, from -π/2 to 0, clockwise, under both NonZero and EvenOdd. It should check that the path has more than one element, that element 0 is at (100,50), and that the current position ends near (150,100).